The Difference Between Dates window must open near the top left of the frame's client area, not where the frame would put a new child window. Today it gets there on its own: on first show it reaches up into its sub-window frame and moves it. It also keeps its own copy of the code that reports whether an evaluation succeeded or failed. Other child windows handle the same things in their own ways. Placement and success or failure reporting should work the same way for every child window, and the dates window should keep its visible behaviour.

Right now DatesWindow is a plain QWidget. In showEvent it guards with m_placed. If its parent widget casts to a QMdiSubWindow, it moves that sub-window to kLeftTwips and kTopTwips, converted with twipsToPixels at the window's logical DPI. Its report() stores m_lastStatus and emits evaluationFailed or evaluationSucceeded. The frame's createSubWindow takes whatever the factory returns as a QWidget. It moves the sub-window only when the widget has WA_Moved set, so a window that wants a place has to either move itself before it is added or, as this one does, move its parent after the fact. Neither way is visible from the frame's side, and the dates window's way only works because it knows it is wrapped in an MDI sub-window.

I want a common ChildWindow base that the factory hands back and that CategoryWindow and the other windows derive from too. A window states its preferred place in twips when it is built, here with setPreferredPlaceTwips({kLeftTwips, kTopTwips}). The frame reads that in placeNewSubWindow when it creates the sub-window. That keeps all knowledge of QMdiSubWindow in the frame, so the QMdiSubWindow include and the showEvent override go away. The base also takes over report() and the two signals, so the dates window's copy goes. The frame can then connect evaluation signals through the base type, probably in place of the WindowSignalHandlers it builds now. I could keep the WA_Moved check and have the window call move() in its constructor, but that still leaves placement hidden in a widget attribute, and pixels computed before the widget has a screen may use the wrong DPI. A stated twips place that the frame converts is clearer.

While I am in this file I also want to pair the controls by side. m_first/m_second and m_date1/m_date2/m_label1/m_label2 become two Side values, each holding calendar, date and sentence. checkDates can then fill both date labels in one loop over the sides. The sentences still differ only in "first" or "second", so those two stay explicit. The header needs the Side struct and must lose the showEvent override, m_placed, m_lastStatus and the signal declarations that move to the base.

Some things must not change. The object names MonthView1, MonthView2, Date1, Date2, Label1, Label2 and Date3 stay, along with the accessible names and descriptions, because screen readers and anything finding controls by name depend on them. The difference must still be parsed from the label text with ParseUsDate, and InvalidOperation must still be returned if either parse fails. report(checkDates()) still runs at the end of the constructor, before anyone can be connected, so the base has to keep the last status for later readers, as m_lastStatus did.

On placement, the old guard meant the window was moved only once, on first show. With the frame placing the sub-window right after creating it, that holds naturally. Reopening builds a fresh window and sub-window, since the sub-window is deleted on close. The twips-to-pixels conversion now happens in the frame. I need to check it uses a sensible DPI for a sub-window that has not been shown yet. Windows that state no preferred place should still get the MDI area's default placement.

A test should open the dates window through the frame and check that the sub-window sits at the twips offset converted to pixels, and that a window with no preferred place is not moved. It should then change a calendar's selected date and check that Date1 or Date2, the matching sentence and Date3 update, that accessible descriptions follow the text, and that evaluationSucceeded fires through the base type.